The host tests carry their own private Xvfb display helper and tool runner. A new test is wanted that runs the real client program in a window and drives it from outside with xdotool and import, and it needs the same Xvfb and tool machinery. Keeping two copies means the two will drift apart, so the machinery should live in one place that both kinds of tests use.

Right now the host test header declares XvfbDisplay in namespace hosttest. That class starts an X server on a free display and points DISPLAY at it while it runs. The header also declares runWhileLooping, which runs xdotool or import to completion while the main loop keeps going, returning -1 when the tool cannot start or runs past 20 s. The application window test needs exactly these, plus a check for whether a tool is installed. Copying them into it would leave two X-server starters to maintain.

So I am moving the declarations into a shared tests/support header under namespace testsupport. In this header I keep the old names visible in hosttest through using-declarations. That way the existing host tests compile unchanged, and I don't have to rename every call site. The definitions also need to move into a support source file, and the build has to link it into both test targets. I should check that the using-declarations still pick up the default output argument of runWhileLooping, and that no other code defines the old hosttest definitions a second time. While moving the class, I am deleting its copy operations, because a copy would end up stopping the same server twice. The existing host tests that start Xvfb and drive windows should keep passing as they are.